The framework tests for message dispatch don't yet cover two things the program relies on. First, the user-facing text of a file error: when saving or reading fails, the message has to name the file and say in Czech what went wrong, whether the disk is full, the file is missing, or some other failure happened. Second, the clock used by later timing tests: a test needs to fix the current time and be sure it returns afterwards. Both need pinning so that changes elsewhere can't quietly alter them.

This test file currently checks a file error leaving a handler and the hand cursor's drawing. It doesn't check the message a file error turns into or the clock a test can take over. The program only reads the current time through CTime::GetCurrentTime, so that one call is what I'll check. A ClockOverride set to 1'000'000 should make GetCurrentTime().GetTime() return exactly that. Once the override's scope ends, the time should be back to real, which I'll judge loosely as being past 1'600'000'000. The exam window's count-down will probably depend on this.

For the message, FileErrorMessage takes a CFileException and returns a CString. I'll test three cases: diskFull with a real path, genericException with a plain name, and fileNotFound built with no file name at all. That last case is the edge to watch. The text must fall back to "(bez názvu)" and not leave empty quotes. The file name sits inside the Czech quotes „ and “. The expected strings are written out in full, so any change to wording or punctuation will show up.

I'm adding these tests here, next to the existing dispatch tests, and not in a separate suite because they belong to the same message-dispatch area. The file needs the headers for FileErrorReport and CTime, and its opening comment should list the new subjects.